ResultTable's source no longer matches the project's formatting conventions. In paintTable, the two-element cell rectangle array is written on one line that runs past the column limit. In keyPressEvent, each case of the key switch puts its call and its break on the same line as the label. A formatter run or CI format check would flag these spots and reformat them anyway. I want the file brought into line with the configured style so it passes that check and later diffs stay small. Behavior must not change.

Right now paintTable builds a cells array of two QRects on one long line. The first rect spans numberWidth starting at rect.left(). The second starts at rect.left() plus numberWidth and spans resultWidth. Both have height h at row y. In keyPressEvent, the switch on event->key() handles Up, Down, Left, Right, PageUp, PageDown, Home and End. Each case calls moveCurrent, or QAbstractScrollArea::keyPressEvent in the default case, and has its break on the same line. That compact form is what the project's formatter probably rejects: it keeps case labels on their own lines and wraps lines that are too long.

The need is purely stylistic, so I am making a whitespace-only change. The cells initializer gets wrapped after its first element, with the second QRect aligned under the first inside the braces. Every case in the switch gets its label, its call and its break on separate lines. I could instead add a rule to the formatter config that allows short case labels on a single line, which would accept the existing code. But other files probably already follow the expanded form, so changing the config would make the codebase less consistent. Reformatting this one file is the smaller step.

The main risk is changing something by accident while moving text around. The Down case must keep its currentRow_ == 0 ? row : row + 1 target. PageUp and PageDown must still move by pageRows. Home must still go to row 1 and End to rowCount(). Left and Right must still pick res::kNumberColumn and res::kResultColumn, and the default must still forward to the base class. In the cells array, the element order matters because it is indexed by column, from res::kNumberColumn to res::kResultColumn, so the two rects must stay in the same order. Nothing else in the file should move. Whether other files need the same treatment is something I still need to check.

There is no new behavior to test. The existing keyboard-navigation and painting tests should pass unchanged. A format check over this file in CI is what should pin this down going forward. Running the formatter locally should then produce no further changes to the file.